When the time-value command solves for the rate and several yearly rates satisfy the equation, the output shows only one of them, and the user never learns that others exist. It also gives the same "no solution" message whether nothing solves the problem or a solution lies outside the accepted range. Every rate that solves should be listed, and the out-of-range case should get its own message.

Today tvm() calls finance::solveTvm and handles every outcome other than TVM_SOLVED the same way, rejecting with tvmNoSolutionText. I want a TVM_OUT_OF_RANGE outcome to use tvmOutOfRangeText instead, so the user can tell "no answer" apart from "answer too large or too small". On success, the five solved quantities go into doc.results, with the rate shown in FIG_PERCENT and the unknown tagged "  (solved)". The solver now seems to return every root it finds in s.rates. Judging by the comment I am writing, the main rate value is the root nearest 0.

I won't replace the single rate row with a list, since that would break every consumer that reads the "rate" figure. I'll keep that row and, right after it and only when s.rates.size() > 1, add a "rates" row. That row carries the vector and has a placeholder value of 0. A single root therefore prints exactly as before. I still need to check that the document and report code can render a result that holds a vector. Tests should cover a two-rate case such as the benchmark's {2, 0, -100, 230, -362.09}, a one-rate mortgage where no "rates" row appears, and the out-of-range message.